When a formula hits an error such as #VALUE!, #REF! or #NUM!, the evaluator's core helpers stop it by unwinding out of the current call. That unwinding is costly, and spreadsheets that produce many error values pay for it on every cell. In range walks like the number collection behind SUM, we already have to hold an error back until the walk finishes. I want errors to pass back to the caller as ordinary results through all of evaluation. Every formula must still give exactly the same value as today, including which error wins when several could apply.

Today `Num`, `Int`, `Str`, `Bool`, `EachCell`, `EachValue`, `Numbers`, `ToMatrix` and `WithoutSubtotals` return plain values. When something is wrong they call `Fail`, which does not return and unwinds up to wherever evaluation catches it. `Numbers` already works around the cost: it records the first error value met during the walk and raises it only after `EachValue` finishes. That workaround only covers error values, though. A non-number plain argument still fails from inside the lambda through `Num`, and a reference beyond the grid still fails from inside `EachCell`.

My plan is to make each of these helpers return an `Expected` of its old type, or `Expected<void>` for the walkers, and write `return Fail(...)` everywhere. Callers propagate with `NM_TRY` when they need the value and `NM_CHECK` when they don't. I could keep `Fail` throwing and only move the hot path to error values. But that leaves two error channels side by side, and every function would have to know which one it is using. Converting the shared helpers is what lets the function files follow, and they need this: `Select`, `Conditional`, the text helpers and the base-conversion helpers all go through `ToMatrix`, `EachCell`, `Str` and `Num`. Each of those call sites has to switch to propagating. `FromCell` probably needs to be reachable from another file now, so I move it out of the anonymous namespace.

Some return statements no longer convert implicitly. In `Str`, the boolean case returns a `const char*` from a conditional, so I wrap it in `std::string` explicitly, and the default case returns an empty `std::string()` instead of `{}`. `Int` can't truncate an expected value directly, so it unwraps `Num` first. The argument-index overloads of `Num` and `Bool` become an early return of the fallback followed by the checked call. I'm also adding an `Int` overload that takes an argument index and truncates its fallback. `Int` itself lets helpers such as `Count` in the text functions stop calling `std::trunc(ev.Num(...))` by hand.

The real care goes into `Numbers`, because the error that wins has to stay the same. Under the old code, a non-number plain argument failed on the spot, so nothing later in the walk mattered. A reference outside the grid failed on the spot too, ahead of any error value already recorded. A recorded error value surfaced only if the walk completed. To keep that, I mark a plain-argument failure separately and skip the rest of the callback work once anything has failed. I keep the result of `EachValue`, which stops at the first bad reference through `NM_CHECK`. Then I return in this order: the plain-argument failure first, then the walk's own failure, then the recorded error value.

A bad reference that comes before a bad plain argument ends `EachValue` before the plain argument is reached, so the reference error wins, as it did before. `WithoutSubtotals` and `ToMatrix` now stop at the first area that can't become a matrix, the same as the old unwinding did.

Tests should pin down error priority in `Numbers`. An error value followed by an out-of-grid reference should give #REF!. A non-number text argument followed by an error-valued reference should give #VALUE!. An out-of-grid reference followed by a bad plain argument should give #REF!. Beyond that, I'd check that LEFT and RIGHT with the count left out still take 1, that a negative count still gives #VALUE!, that a boolean converts to the text TRUE or FALSE, and that multi-area or multi-sheet references still give #VALUE! from `ToMatrix`.